When a text index is sealed without per-record ordering (OrderByRecord() is false), sealing stops before the texts are rearranged into entry order. Only the per-record mode gets that final step. Sealing should leave texts in entry order in both modes so the two behave consistently.

Today TTextIndexContent::Seal shrinks texts_ and entries_, then branches. When OrderByRecord() is false, it sorts all entries by Record and then by text, and then returns early. When it is true, it walks runs of equal Record with std::find_if and sorts each run longer than one by text. Only that second path reaches TextsInEntryOrder(). The early return is the cause: the non-per-record index never gets its texts laid out to match entry order, which probably breaks whatever relies on that layout.

I'm turning the branch into a plain if/else with no return, so both paths fall through to TextsInEntryOrder(). Adding a second call before the return would also work, but it duplicates the tail. While I'm here, I'm dropping the `end - first > 1` guard, since sorting a one-element run is already a no-op. The edge cases are an empty entry list and runs of length one; both are fine. A test should seal an index in each mode and check that the texts end up in entry order.